The command-line tool can encode WAV files to MP3 and normalize WAV files, but it has no way to turn MPEG audio files back into WAV. Users who want to decode MP3 or older MPEG layer I/II files from a script have to open the graphical program for it. A `decode FILE... [-F FOLDER]` command is wanted. It should behave like `encode`, honour the output folder option, and appear in the command help. That way a batch decode can be done from the shell.

Today this file defines one shared runner, RunFileJob. It takes a command name, a JobMode and the arguments. It sets up the event loop, loads settings, applies the folder option and, for encoding, loads the MP3 encoder, printing string 57692 if that fails. Only `encode` and `normalize` are registered through RegisterCommand. So a decode job can't be reached from the command line, even though JobMode::DecodeFiles probably already exists for the GUI.

The smallest fit is a third thin wrapper, RunDecode. It passes "decode" and JobMode::DecodeFiles to the same runner, and it is registered with its own usage and help strings. I'd rather not write a separate decode driver, because the shared runner already handles parsing, settings and the folder. One thing decode needs is for the job's file step to do decoding rather than encoding. I'll call UseDecodeFileStep from decoder/decode_file.h when the mode is DecodeFiles, after the folder is applied. The encoder load stays tied to EncodeFiles only, so a decode run never tries to load the MP3 encoder and never prints that failure line. I still need to confirm what UseDecodeFileStep's registration does to later jobs in the same process. The header comment should also mention decode.

A test should check that `decode` is listed with its usage text and that it runs a DecodeFiles job. It should also check that `-F` sends the WAV output to the given folder and that no encoder-load message shows up on stderr during a decode.